The updater window and the main shell window each carry their own copy of the same Win32 plumbing. Both attach the C++ object to its HWND on WM_NCCREATE and detach it on WM_NCDESTROY. Both also work out the system message font, falling back to the default GUI font. The copies are identical line for line, so any fix to one has to be remembered in the other. I want each of these behaviours to exist once in the shell layer and be used by both windows, with no change in what either window does.

In `UpdateWindow::WindowProc` the code handles WM_NCCREATE itself. It pulls the object out of `CREATESTRUCTW::lpCreateParams`, stores the HWND into `hwnd_`, and puts the pointer into GWLP_USERDATA. On every later message it reads the pointer back. On WM_NCDESTROY it clears the user data and nulls `hwnd_` before calling `DefWindowProcW`. `CreateControls` asks `SystemParametersInfoW` for the non-client metrics and takes `lfMessageFont`; if that call fails it takes the stock DEFAULT_GUI_FONT. `MainWindow` has the same two blocks almost word for word, so the duplication is the whole problem.

I'll move both into one shell support header. One helper takes the window, message and lParam plus a pointer to the member that holds the HWND. It returns the object, doing the WM_NCCREATE binding when needed. A release helper undoes the binding, and a third helper returns the base `LOGFONTW`. I pass the member pointer (`&UpdateWindow::hwnd_`) rather than making both classes share a base class. That leaves each class layout alone and lets a single template serve both windows, even though `hwnd_` is probably private in each. `MainWindow`'s WM_NCDESTROY must still call `DefWindowProcW` first and then `onDestroyed`. Only the clearing of state moves into the helper, so that ordering stays intact.

The edge cases to keep: `self` is still null for messages that arrive before WM_NCCREATE, and those still go to `DefWindowProcW`; after release, later messages find no object. The font helper must keep the same fallback. Existing window tests should pass unchanged. I also want them to check that a window created, then destroyed, leaves `hwnd()` null. The program test is moving its process-launch and window-search code into a shared test helper at the same time.